The ladder test that SIGKILLs a running `run` can leave behind a sandbox box that was still starting. That box, and its output file descriptor, can outlive the test and hold up later tests or the whole suite. After such a test, nothing of the killed run should stay alive.

In AKilledRunLosesNothingAndCountsNothingTwice, the child opens the output file, dup2s it onto stdout and then execs the ladder binary, but the original descriptor stays open. Whatever the ladder starts can inherit it. Elsewhere the referee now closes stray descriptors before exec, but the test should not leak its own either, so I close fd right after the dup2. The bigger problem is the kill itself. A box caught mid-start can wait for ever on a parent that is gone, and nothing in the fixture ends it.

The runtime side handles this on the next run by killing what is left in a dead runner's group. A test cannot rely on a next run happening, and control groups may not exist at all. So in TearDown I kill by pid every process whose command line holds the ladder's root folder, using the support helper killProcessesWith. I match on root plus a slash, since every box shows that folder. That helper skips the test's own pid. A test should check that after the kill and the teardown, no process mentioning the root is still alive.